Three problems remain with uploads. If the app quits while an upload is running, the file the server has already started to receive is left unfinished, although pressing Cancel cleans it up. If a background refresh of the file list is still in flight while an upload finishes, the refresh's older answer can replace the list and drop the newly shared file. After every uploaded file the whole local index is written again, which gets slow with a large library. Quitting should clean up like Cancel does, and should not wait forever. Uploads should survive an overlapping refresh. The index should be written once per run.

Today `uploadOne` does everything inline. It checks the model and the stop token, validates the upload address, and builds the progress reporter with its shared `current` flag. It awaits `Endpoints::uploadBytes`, then `complete`, and on any failure `deleteFile`. Only after all of that does it set `*current = false`. The result is juggled through an optional `failure` and an optional `finished`. `runUpload` then prepends each finished file to the list, calls `assignFiles`, and calls `saveIndex()` inside the loop. Nothing tells a concurrent refresh that the list changed under it.

The overlap bug comes from timing. A refresh's answer is produced on the server before the upload completes, so when that answer is assigned it is older than the local list. The companion model work adds a record of local changes made while a refresh is out, which then win over its answer. The header describes each as a deletion ID or a record, and the merge is `withNewerChanges`. My part here is to record each finished upload with `noteChange`, passing an empty deleted ID and the new record, before prepending it. Deletions and password changes get the same treatment elsewhere.

Writing the index per file rewrites the whole index each time, so I move `saveIndex()` after the loop and guard it with `!links.isEmpty()`. A failure or cancellation breaks out of the loop, so the files that did finish are still saved. A run that shared nothing writes nothing. I still need to look at what the loop does when the model itself goes away mid-run, to be sure the single save is never reached on a dead model.

For quitting I want a coroutine that behaves like Cancel and then waits. It takes a `QPointer` to `m_uploadTask` and returns at once when there is no handle or it is already finished. Otherwise it calls `cancel()` and awaits `qCoro` on the handle's `finished` signal with the given limit, so a stuck server cannot hold up the exit. The cleanup itself already exists: after a ticket is issued, every non-success path calls `deleteFile`, which deliberately ignores the run's stop token. Whether `qCoro` behaves well if the handle is destroyed during the wait needs a check. The shell's quit path also has to call this and wait on it; that is outside this file.

While I'm in `uploadOne`, I'll pull the byte transfer into its own coroutine that returns an optional error. It covers the pre-checks, the reporter, and the awaited `uploadBytes`. This lets the caller return success straight from `complete` and otherwise fall through to one `deleteFile` and the error. It also moves the `current` flip to right after the transfer. Progress reports are queued calls, so any still pending after the last byte are now dropped before `complete` or the deletion runs, not just before the next file. I keep the closure built outside the co_await expression, because g++ 12 otherwise releases the captured reporter once too often. The new coroutine takes the ticket by reference; the caller's ticket outlives the await, so that holds.

For tests, the main one delays `GET /api/files` so a refresh stays out. While it waits, the test deletes a file, changes a password, and uploads a new file. After the refresh finishes, it checks the list and the index reflect all three, and that the refresh leaves unrelated feedback alone. The quitting path needs two checks: a test that ending a running upload produces a delete request on the server and returns within the limit, and one that it returns at once when nothing runs. A multi-file run should also leave the index containing every shared file.